The control panel centres a window on the primary screen only when its code explicitly asks for it, so any window that forgets is placed wherever Qt puts it. Every window of the panel should open centred by its whole frame, with no per-window step.

Today the design-scale module carries the centring. centredOnScreen takes the primary screen's top-left, then adds (screen − window) / 2 using win32::GetSystemMetrics for the screen's size. centreOnScreen moves a window by its frameGeometry now. It also installs FrameCentring, which, on the first Move while the window is visible and its frame differs from its client size, removes itself and then centres it again by the whole frame. That is opt-in: only windows that call it are centred. It also sits in a header about scaling the 120-dpi design, which is not its concern.

I want centring to live in a module of its own and be switched on once for the whole application from usePanelLook, so every top-level window gets it. Both functions and their includes (QPoint, QEvent, QScreen, win32) leave design_scale. The forms that called centreOnScreen probably need that call dropped, which still needs a look. The rules should keep the same meaning: truncation toward zero, the primary screen's origin, and a single re-centre once the frame is known, after which moves belong to the user or the program. A test should pin these down. It should also show that a window which never asks still opens centred, and that a later move is left alone.